A JPEG large enough that it has to be read from its file in several pieces should decode to exactly the same pixels as the same bytes decoded from memory. A file cut short partway through should be refused with a readable error, and this should hold even when the cut falls well past the first piece. Today the file-based path hands the stream straight to libjpeg's stdio source. That path needs a test with a photo of several hundred kilobytes to show that it matches the memory path and rejects a late truncation.

At present the JpegDecoder constructor that takes a std::FILE* calls readHeader with jpeg_stdio_src. libjpeg pulls the file through its own buffering, and I don't control how it refills or what it does when the data runs out partway through. The span constructor decodes from memory. I want the file path to feed libjpeg from a source that I own. It should keep the open file and hand over the bytes in pieces, so it handles refills and end-of-data the way the rest of the decoder expects and doesn't bend a cut file into something that looks whole.

The plan is to give State an std::optional<JpegFileSource>, construct it from the file, and have readHeader attach it to the decompress struct. Keeping it inside State ties its lifetime to the decompressor. Whether the new source treats end-of-file as an error, so that a truncated stream surfaces through the ErrorManager instead of padding with an end marker, still needs checking.

The test is what pins the behaviour. I fill a 900 by 700 RGB32 image with pixels from a linear congruential sequence so JPEG can barely compress it, save it as a JPEG, and assert the file is over 600 KiB. That guarantees several refills. Reading through PictureReader from the file must equal reading the same bytes from a QByteArray. I then keep only the first nine tenths of the bytes so the cut lands in a late piece, not the first one. That read must come back null and leave a non-empty errorString.